When a skin's panel definition fixes a panel's height or width, for example a face cut in three across, the panel is forced to the face's size. A tool strip panel whose controls stand at fixed places then gets cut below them. Such a panel should be able to take any size and stretch its face to fit, so its controls stay whole under every skin.

Today the "take any size even where the mode fixes an extent" logic lives only in TbsSkinButton. In SkinCaptionArea, when not using skin size and not in full mode, the button grows the client rect by the difference between its size and the face size. In CreateButtonImage, the fixed mode draws the piece stretched over the whole image, and the other modes go through ComposeSkinImageStretched with the piece's client rect. The panel needs the same two behaviours, so I'm moving them into TbsSkinCustomControl as ClientRectAtAnySize and CreateSkinFaceAtAnySize. That way the button and the panel share one copy instead of a duplicate. Full mode already takes any size, so both helpers fall back to PlacedClientRect and CreateSkinFace there. This file now needs the engine_bitmap header for DrawPiece.

On the panel side, a SetUseSkinSize(false) switch has to skip CalcSize and drop the mask picture, because a stretched face no longer matches the mask's shape. It also has to use the grown client rect, still clipped to rect(). A test should use a skin whose panel face has a fixed 40-pixel height and check two things: the strip panel grows to hold its controls, and a spacer panel that keeps skin size stays at 40.